The player always shows a game at its native size in a plain window. On today's large, high-density screens, small card games come out tiny. People want to enlarge the game by a whole factor or to fit the screen, choose crisp or smooth scaling, and play full screen. The player should remember the choice for each game. Automated runs should stay at 1x unless the command line asks for a zoom.

Right now main only wires a started hook, which records the game among the recent games and attaches the recorder. Nothing decides how big the window is. The options parser is gaining --zoom, --smooth/--crisp and --fullscreen/--windowed, and RecentGames can now store a view per folder. PlayerApp offers a view hook that is called twice, once before RunGame shows the window and once right after. So main has to resolve one choice per game and apply it. The order is: the default (fit, or 1x when options.nonInteractive), then the saved view if we remember games, then each command-line option overriding only the field it names.

The hook runs twice because placement has to happen at the right size before showing, while full screen only works on a shown window. On the first call I apply the choice with fullScreen forced off. On the second I go full screen only if asked. Zoom shortcuts are enabled only for a person. The changed hook that saves the view is set only when remembering, so automation and unremembered runs never overwrite someone's stored view. Tests should check the precedence order, that non-interactive runs start at 1x without shortcuts, and that explicit --windowed beats a saved full-screen view.